The import table tests check only that no scratch database is left behind. They do not check two other things. The user's input files must come out of an import unchanged. No unpacked DAT folder may be left in the databases folder. Every table case should check both, so an import that changes or leaks files fails a test.

Right now `scratchFilesLeft` walks `settings.databasesDir` and reports only entries whose names start with `kScratchDatabaseName`. Zipped DATs are probably unpacked into a "DatUnpack" folder there, and if that folder is left behind the check misses it. Nothing checks the input files either. The fixture writes them into the temporary folder, and an import that rewrote or truncated one would still pass. I'll rename the check to `leftovers` so it covers both the scratch database and "DatUnpack", and update the header comment to match. A narrower, per-test check would let future cases forget it, so this belongs in the fixture.

In `runCase`, after the digest and messages, I'll read back each named file and compare it with what was written. I skip the batch separators, which have empty names, and files whose content is `kAbsent`. Names starting with "~" are read without the tilde. The `ImportCase` comment should state the new rule. The zip test drops its own before/after comparison and builds each zip in a temporary folder, returning its bytes.